Ids taken from callers, in paths and in JSON bodies, are passed through unchecked. An app, realm, key, identity or session id that is not a UUID should answer exactly as a well-formed id of a missing row does, with the same status and body, on every route. That covers console routes and also register, login, forgot-password and authorize. Self-registration into a realm that does not exist should answer like a closed realm instead of failing with a not-found error. Callers should not be able to tell a garbage id from an absent row, and a bad id should never reach the database as an error.

Right now the app service hands ids straight to the store. GetApp calls store_.GetByID, and LookupApp, LookupAppByRealm, AppsInRealm and RegistrationEnabled each forward the caller's string unchanged. The store's columns are uuid, so a string like "nope" or "%27%3B" probably makes the query fail with a database error. It does not match nothing. The caller then likely gets a different answer than for a well-formed id that names no row. The identity service's Realms interface also says a missing realm fails with the registry's not-found error, and Register passes that error through. An unknown realm on self-registration therefore looks different from a closed one.

I want the rule in one place per subsystem, not in each HTTP handler. Validating in every route would be easy to miss on the next route added. Catching the cast failure inside the store would mean telling a bad-id error apart from a real lookup failure. So AppService checks IsUUID before it asks the store. LookupApp, LookupAppByRealm and RegistrationEnabled return ErrNotFound for a non-UUID id, and AppsInRealm returns an empty list. GetApp goes through LookupApp so the owner-scoped path gets the same guard. The RealmManager and AppManager comments need to say this too. The identity service gets the same treatment: any operation that names an identity by id answers ErrNotFound for a non-UUID without asking the store, and listing a non-UUID realm gives an empty list.

For registration, the Realms contract changes. RegistrationEnabled returns false for a realm id that names no realm and fails only when the lookup itself fails. Register then answers ErrRegistrationDisabled for a realm that is closed or missing. The adapter test that expected registry::ErrNotFound for a random realm has to change. It should now loop over a random UUID, "realm-1" and the empty string, and expect false and ErrRegistrationDisabled for each. The adapter between registry and identity probably needs to map not-found to false, and I still need to check that.

I need to think about a few edge cases. A 32-hex string without dashes has to be refused, and so does a UUID-shaped string with a non-hex character. A percent-encoded quote-and-semicolon has to be refused after decoding. Deleting a key with a malformed key id under an app the caller owns should answer 204, the same as deleting a key that is absent. Login, forgot-password and authorize take the app or realm in a body or query, and there the "missing" answer is 401, 400 and 400. These should just follow whatever a random UUID already yields.

The end-to-end test should pin this down table-driven. For each route, I first send a fresh random UUID and assert the expected missing-row status, which guards against a table entry that passes for the wrong reason. Then I send each malformed id and require the same status and byte-identical body. The statuses are 404 for the console routes, 204 for the key delete under the real app, 403 for register, 401 for login, and 400 for forgot-password and authorize. At the end I check that nothing leaked. The real realm still takes a registration, the app still answers 200, and the realm holds only the one identity that was created at the start.

The comment at the top of the input test file should mention ids alongside emails and passwords, since ids now belong to what the service accepts. The formatting churn in the adapter test file is incidental.